If a vector store's list operation ever hands back a cursor it already returned, loading the store pages around in a loop. It keeps pulling duplicate records until the max_records cap, or forever if nothing caps it. Loading should instead fail with a clear backend error that names the repeated cursor. Stores backed by user code, such as Python stores, make this mistake easy to make.

Right now VectorStoreBridge::load asks store_->list for pages of config_.batch_size, following next_cursor each time. It stops only when the id count reaches config_.max_records, when a page comes back empty, or when no next cursor is given. A store that repeats a cursor, for example one that goes back to the first page, passes every one of those checks. The loop then re-reads the same records as copies until the cap, and the data comes out silently corrupted. Stores written in Python probably make bugs like this more likely.

I'll keep an unordered_set of the cursors seen so far. When inserting the next cursor finds it already present, I return a Backend VectorStoreError that quotes it with pipeline::debug_quoted. I prefer this to removing duplicate ids because the fault is in the store, and a loud error is better than patching around it. The check runs after the break conditions, so the final page needs no lookup. A cursor equal to the first one given is caught as well. Only a cursor that repeats itself is caught, not the initial nullopt. Tests should use a fake store whose cursors go A, B, A and expect the error text, and a store with distinct cursors that still loads normally.